In a chat room, any member can take the concierge's name, or an agent's, as a nickname. Their messages then look much like the real concierge's. Room messages from anyone the room does not name as the concierge should be clearly marked as coming from a room member. The mark must stay visible when the name is truncated.

Today modelWithMessage sets the username to memberName(senderName), whoever sent the message. Only isFromConcierge decides whether setConciergeFields runs, so the agent name and avatar already stay with the real concierge. A room member nicknamed "管家" or the concierge's account name still shows that bare name, though, and readers can't tell the two apart. I'll prefix the username with a localized member mark. The mark comes from the main Bundle under "chatroom.memberMark", which is why the Bundle include is needed. I apply it only when the chat isn't Single, the model isn't the sender, and it isn't from the concierge. The prefix goes first rather than as a suffix, so truncation never cuts it off. Our own messages keep the plain traveller name.

The cell also needs a separate member head image in rooms, so a member never shows the concierge's default picture. Tests should pin down "成员·alice", members nicknamed with the concierge's account name or with "当地管家" getting the mark, and the real concierge still showing "小柯".